The message decoder slows down badly when a peer sends a header in many small pieces, such as one byte at a time: every new piece makes it search the whole pending header again, so the cost grows quadratically up to the header size limit. It should do work proportional to the new input. A header whose terminator only appears past the size limit should also be rejected, not accepted because it arrived in one chunk.

Today `Decoder::extractOne` calls `indexOf(separator, m_start)` on `m_buffer` every time it loops, and `push` runs it after each appended chunk. Nothing remembers how far earlier searches got, so a trickled header is rescanned from `m_start` on every byte. The size limit is also only checked when no separator is found. A single large chunk with the terminator beyond `maxHeaderBytes` goes straight to header parsing. I will add a `m_searched` member marking a point before which the buffer holds no separator. Each search starts at the larger of `m_start` and `m_searched` minus `separator.size() - 1`. Backing up by that amount catches a separator split across two pushes. After the search, `m_searched` becomes the match position, or the buffer size if nothing matched. I will also send `found - m_start > maxHeaderBytes` into the not-found branch, where `pendingBytes() > maxHeaderBytes` must then hold and sets the error.

`m_searched` has to follow the buffer: reset it to 0 when `push` clears a fully consumed buffer, and shift it down by `m_start`, clamped at 0, when the consumed prefix is dropped. Tests should cover a header fed one byte at a time, a separator split across pushes, several messages in one chunk, and an oversized header whose terminator arrives in the same chunk reporting the error.